The snapshot-difference tests never exercise how a scan path is matched to a share before its difference is loaded. Nothing checks trailing slashes on either side of the scan-to-mount map, a subdirectory of a mapped path, a mount path that differs only in case, or which record wins when several belong to one mount. Nothing checks the fallback through the host's mount table when there is no map. Wrong matching would load another share's changes or silently load nothing, so each outcome, error text and resulting item path should be pinned down. The file should also become easier to read.

Today this file covers what happens after a share is chosen: rewriting `.snapshot` paths into scan form, mapping change types, converting attributes and timestamps, paging and retries, and rejecting unsafe item paths. It never calls `CompareSnapAndLoadItem` with a source path, so the step that picks a volume record from a scan path is untested. That step has several branches. One uses `mapScanToMount` and reports "Source volume name … not present in the Scan Path to Mount path". The other, used when the map is empty, asks the host which mount holds the path and reports "No mounted volume holds [...]" when none does.

I will add one table-driven test on a `CTestableManager` holding three records: share1 with current snapshot cur1, share2 with cur2, and share1 again with cur9. `fnCreateDiff` builds the difference UUID from the current-snapshot UUID in the last recorded call. `fnGetDiffPage` returns a single item named after that UUID. The loaded item therefore shows which record was chosen. The expected `diff-cur1` shows that the first record for a mount wins over the later cur9 one. The item prefix `/fs1/share1` shows that the item path is rebuilt from the record's `strScanVolumePath`. For the host fallback I point the `[Host]` MountTableFile setting at a temporary file listing only `/mnt/share2`.

The cases cover these edges. A trailing slash on the map's mount value and on the source path is tolerated. A subdirectory of a mapped scan path is not mapped, and the error names the full subdirectory. A map key with a trailing slash does not match, and the error names the source path with its slash stripped. A mount value that differs only in case matches no record, and the call returns no error and loads nothing. With no map, a path under `/mnt/share2` resolves to share2 and items carry the mount path. A path outside every mount fails, and the last error entry's location names `CompareSnapAndLoadItem`. After each run I also check the second record's `strScanVolumePath`. Only the successful host-fallback case replaces it with `/mnt/share2`; every other case leaves `/fs1/share2`. That records the side effect on the manager's state.

While in the file I want it easier to scan. The doubled-`.snapshot` rewrite check becomes one more row of the existing rewrite table instead of a separate block. The long run of log `CountContaining` expectations becomes a table with the text as the failure message. The attribute check becomes a loop that prints both records' fields into one string, which also covers `st_nlink` and the nanoseconds for the bare item. The standalone `UnsafePathTest` sits outside the fixture and namespace, so its length limits move into the regression test's path table: a 255-byte component and a 4096-byte path pass, while a 256-byte component and a 4098-byte path fail. Failures report the path length, not the path. The recorder's rejection uses the literal code 1627.

The fixture's constructor initializers become default member initializers for `helper` and `ptrDB`, as in the API-helper fixture. The diff-page lambda parameter uses `Str`, which I take to be the backend callback's parameter alias; I should confirm that it matches the `fnGetDiffPage` signature.

In the other test files, the plugin-entry test reuses one manager across jobs and compares the log line exactly. The API-helper test gains plain-failure and conflict cases. None of that needs anything from here. The new test relies on `InitializeManager`, `settings.Rewrite` and `CScopedTempDir` from the support code, and I still need to check that each exists with that shape.